Test helpers each wait in their own way: ad hoc event loops with 5, 10 or 20 second bounds, qWait polling, and condition-variable waits. This makes waits inconsistent and timeouts arbitrary. All tests should share one wait-until-condition routine, with helpers in a single common test namespace.

Today the fake task manager's waitUntilListing locks _mutex and calls _changed.wait_for with a fixed 10 second bound until _entered is positive. It blocks the thread without running the Qt event loop. Other tests have their own waits: a 5 second QEventLoop in waitFor, 10 second loops on network replies, a 20 second Waiter, spin and qWait polling. I want every wait to go through the shared waitUntil from Wait.h, so bounds and loop behaviour are set in one place.

In this header I include Wait.h and make waitUntilListing poll a predicate that takes a lock_guard on _mutex and reads _entered. It no longer uses the condition variable, which means the event loop probably keeps turning while the test waits. The comment drops the 10 second figure because the shared helper now owns the bound. The namespace also changes from exam::test to exam::testing, so every caller and the other test support header need to change with it. A test should check that a held listing is still detected by waitUntilListing, and that releasing it lets the listing finish.